The transport benchmarks measure how long it takes to read a 35-pupil class back in, but nothing measures the other direction: the coordinator exporting a class into an archive ("Ausspielen"). That export touches the disk heavily, and over a network share every look at the folder is a round trip. So it needs a benchmark of its own that can be timed, traced with strace between markers, and profiled with callgrind. It should export the same class repeatedly, each time into a fresh archive name, and the file's header should explain how to run it.

The benchmark file already has BM_FuenfunddreissigSchuelerEinlesen. It keeps one read-back in a named function, einlesenDurchlauf, which callgrind's --toggle-collect can find, and its header comment explains how to run that. I want to do the same for velto::KlasseAusgeben. The per-round work goes in a free function, ausgebenDurchlauf, defined outside the anonymous namespace so its symbol name stays plain for the toggle. I wrap the call in two ::access probes on "velto-schritt-anfang" and "velto-schritt-ende". Those files do not exist, so each probe fails harmlessly but shows up in an strace log as a marker. bench/common/schritte.py can then cut out the system calls that fall between the markers. I mark the return values [[maybe_unused]] so the compiler keeps quiet.

The benchmark builds its class once, as a static Klasse35. The comment explains why it is not shared: each export records itself in its data set, so sharing a class with the read-back benchmark would change that one's input. It makes a "stick/" folder under the class's temporary directory and skips with an error if either the class or that folder fails.

Each iteration clears the scripted dialogs, so messages from the previous round do not pile up. It then exports to Klasse%1.zip, using a static counter that only goes up. A new archive name every round means no round overwrites an existing archive, which would take a different path through the disk. If an export fails, the benchmark stops with SkipWithError rather than reporting a time for broken runs. I fix the count at six iterations, like the read-back uses a fixed count, so callgrind totals divide cleanly by rounds. The header gets the strace command line and the schritte.py step.